Ferrite and powder materials load their files through two copies of the same steps: read the UTF-16 file, check every value against its plausible range, keep the material in force on refusal, and build the "not loaded" message. These should live in one place, so a fix to one cannot miss the other.

Today `FerriteMaterial::load` and `PowderMaterial::load` do the same thing line for line. Each builds the path from folder and name and reads it with `readUtf16File`, returning an empty result if that fails. It then fills a copy with `loadText` under a `DataFileCheck`. On a failed check it sets the name if the material has none and returns `refusedMaterial`. Otherwise it commits the copy. Only the type differs, so I am moving the body into one template under magnetics and making both `load` functions one-line calls to it. `refusedMaterial` in core/data_file_check only exists for this purpose. Its "Материал … не загружен." wording is about materials, so it moves out of core along with its result type. The helper needs to keep the current behaviour, including the name being set on refusal.

The dialog base already has a template called `loadMaterialFile`. I am renaming it to `loadChosenMaterial` to avoid the clash, updating the three dialogs that call it, and letting it take the load result as `auto`. The existing tests should still hold with only the type name changed. A refused file leaves the material as it was, and its refusal text begins with "В файле" and the path and ends with "Материал \"Bad\" не загружен.". A file with no mu, or with holes in its table, still loads, and every shipped data file loads cleanly.